The uninstaller judges paths only by their text. A protected folder written another way, such as a short 8.3 name like "C:\PROGRA~1", a trailing dot, or a "..", does not match the protected list, so removal could go ahead. Paths should be judged as Windows resolves them. The installation's own folders, in any spelling, must stay removable.

Today the file-system helpers in this file cover removing files and creating folders. Nothing turns a path into the form Windows actually opens. The removal checks (mayRemoveFolder, isSafeLocalPath) compare strings, so different spellings of the same folder slip past them. I want one helper that returns a path as Windows resolves it. GetFullPathNameW makes the path full, resolves "." and "..", and drops trailing dots and blanks. GetLongPathNameW then expands short names. GetLongPathNameW fails when the path does not exist, which is the usual case for a file about to be created. So I strip one trailing component at a time until some prefix resolves, then append the untouched rest. If no prefix resolves before the drive root, I return the full path as it is. If GetFullPathNameW fails or its buffer size comes back inconsistent, I return the original path.

Other places have to change as well. The header needs the declaration. Uninstall fact detection should add the resolved form of each protected folder, since the temporary folder may be given in short names. Every allowed file or folder step should be rechecked against its resolved target. Registry steps are not paths and should be skipped. The test should create a long-named folder and protect it. It then checks that the folder's short form and "guarded\Tool\.." are refused, while the tool's own folder stays allowed in both long and short form. It also pins that a nonexistent child of a short path comes back long and that a trailing dot is dropped.